The grid-document tests each carry their own copy of the same setup. The long-values test and the replayed-print test both set the drav font (Times New Roman 10) and the bold Arial 9 sheet font. Both also spell out the same eight-entry table of documents: sheet front and back, complete and data only, contract, certificate, request letter, and contract plus certificate. Each entry gives a layout, a marking function and a completeness flag. When a document is added or a font changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want one shared definition of the fonts and the document list that every such test uses.

Today RealValuesPrintWholeInsideTheirCells builds everything in its own body. It assigns core::fonts::FontDrav directly, holds a sheettest::SheetFont guard for the Arial font, and declares a local Document struct and an array of eight documents. For the contract-style documents it uses a no-op `none` lambda as the marking step. The replayed-print grid test has an almost identical block, differing only in declaring the table const. The form tests had the same kind of duplication in their list of fifteen forms, and that is being pulled out into testsupport::AllForms. The grid documents should follow the same pattern.

I'll pull the fonts into a shared fixture object, lettertest::DocumentFonts, held for the length of the test, and the table into lettertest::EveryGridDocument(), which returns a vector of GridDocument. Both go in a header that each test includes. GridDocument has to keep the name, layout, marking and complete members, because the loop reads d.name, d.layout, d.marking and d.complete. I considered keeping a static array in a header, but a function returning a vector matches what the form side now does.

One thing needs a look first. The current code sets FontDrav and never puts it back, while the form replay test saves and restores it. Whether DocumentFonts restores FontDrav should be decided on purpose, so that tests don't change each other's font state.

The loops in both test files switch to iterating the shared vector, and the assertions stay as they are. The shared list must keep all eight entries with the same flags and markings, and the fonts must stay Times New Roman 10 and bold Arial 9. The existing tests should pass unchanged, which shows that nothing was dropped in the move.